The engine changes the process-wide current directory when it writes a resource dump or generates legacy shader effects. It does this so that relative names resolve against the data root. Every host thread shares that directory, so a step on the loading thread can move another thread's directory out from under it. That thread's relative paths then break. Entering a directory should affect only the calling thread. The thread's previous directory should always be restored, including early returns.

Today PushCurrentDirectory saves the current directory in a caller buffer of kDirectoryBufferSize. It then calls SetCurrentDirectoryA, and PopCurrentDirectory puts the old directory back. SetCurrentDirectoryA is process-wide, so any concurrent host thread sees the switch. Callers also have to pop on every exit path. DumpResources does this by hand on its early return, and Generate tracks a flag to do it. I'll replace the pair with an RAII CurrentDirectoryScope. It keeps the saved directory in a std::string and uses the Win32Path thread-directory helpers from PathResolver.h: ThreadDirectory, EnterThreadDirectory and RestoreThreadDirectory. It restores only when the directory was actually entered, so a failed entry changes nothing, and it reports this through Entered(). The default form enters GetEngineDataRoot.

Relative names now resolve against a per-thread directory, not the real one. Plain fopen therefore won't see it, and DumpResources has to switch to fopen_resolved. Other relative-path users probably need the same check. The test should pin down several things: nesting, including a relative inner scope; that the thread-directory query reports Dir() after entering; case-insensitive lookup; CollectFiles seeing the scoped directory; and another thread and std::filesystem::current_path staying unmoved. It should also cover restoration on exit, and failure for a missing directory or an unset data root.